Building each define's entity name costs too much in the per-define loop. Today it asks for the define's blanked name, meaning the name with the first parameter of a function's parameter list blanked, and then for that name's printable form. The entity name is that printable text with the blanks removed. Both steps probably memoise or intern a new string for every define, only for one short-lived use. The entity names must stay exactly as they are now. They should be produced without leaving an interned blanked or normalised copy behind for each define.

Right now `entityNameText` calls `normalisedNameOfInterned(P_getDefineNameBlanked(define))`. If the result has no space, it returns that pointer and sets `kept`. Otherwise it copies the result into `name` and skips the spaces. The blanked name and its printable form are probably each interned, so every define adds strings to a table that nothing reads again. I still need to confirm how `P_getDefineNameBlanked` memoises.

I'll start from `P_getDefineName`, which gives the encoded name. Only for functions do I blank the first parameter, through an overload of `blankFirstParameter` that writes into a caller-supplied buffer. It returns the input view untouched when there is no parameter list. The buffer is a `thread_local` string, so repeated calls reuse its capacity. Then one pass does the decoding and the stripping together. Each marker byte maps to its plain character '<', '>', '(', ')' or ',', taken from a table indexed by the byte minus 0x8C. Spaces are dropped, and the untouched prefix before the first byte that needs a change is copied as one block.

`kept` may only be true when no byte needs a change and the blanked view still points into the define's own name. A view into the thread-local buffer must never be handed back, because the next call overwrites it. A null name still returns an empty view with `kept` set. The other callers that used `normalisedNameOfInterned` need the same treatment: the special-member check and the name grouping. Those are separate edits.

Tests should cover several cases. Function names with markers and template arguments should come out decoded and without blanks, matching what the old path produced. A name needing no change should come back with `kept` true, pointing at the define's own name. A function whose name is blanked should always return `kept` false. A define with a null name should give an empty result.